The test helper that answers a file dialog does not reliably pick the requested file. It calls selectFile() and then accepts, but selectFile() leaves the file name box alone when that box has the focus, so the dialog can accept the wrong name. A dialog can also stay open and hang the run. When the helper gets something that is not a file dialog, it closes it without a word. Tests should pick files the way a user does, and any of these faults should fail the test visibly instead of passing silently or hanging.

Today AnswerFileDialog casts the modal to QFileDialog. If the cast fails, it closes the widget and returns quietly. If the path is empty, it rejects. Otherwise it calls selectFile(path) and accept(). The trouble is that selectFile() does not touch the name box while that box holds the focus, and then QFileDialog::accept reads whatever is in the box. Another file already works around this by hand in a random-action driver: it sets the directory to the target's parent, finds the QLineEdit named fileNameEdit and types the file name into it. I want that logic in one shared inline helper here, returning false when the box is missing, and that other file switched over to call it. It probably needs to include this header.

I'm choosing to type into the box rather than calling selectFile() twice or moving the focus away, because typing is what a user does and it is the path that accept() actually checks. The helper splits the path with QFileInfo into absolutePath() and fileName(). Since this header now reports failures with ADD_FAILURE, it also has to include gtest.

For edge cases: a non-file-dialog modal should raise a failure that names its class, and still be closed. A missing name box should fail and reject. If the dialog is still visible after accept(), QFileDialog refused the name, for example because the file does not exist in open mode or an overwrite prompt came up. In that case I record a failure that includes the path and reject, so the run cannot hang. A test should check that a normal pick yields the right selectedFiles(), and that a rejected name fails rather than blocks.